When a ray batch ends, only texture unit 0 is returned to a known state. The other units keep whatever textures the batch bound to them. Those stale bindings then affect every later draw and copy. After a batch, the extra units should be left with no texture bound, and unit 0 should still hold the last texture used.

In rayDrawEnd, the code flushes and then, when unitProgram is nonzero, calls glUseProgram(0) and rebinds boundTexture on whatever unit is currently active. During the batch, texture units 1 through unitCount-1 probably got textures bound for the multi-unit program. Nothing clears those units, so the textures stay attached and weigh on later draws and copies. The rebind of boundTexture also goes to whichever unit happens to be active, and that may not be unit 0.

I loop u from 1 up to but not including unitCount. For each unit I make it active and bind texture 0 to GL_TEXTURE_2D. Then I reactivate GL_TEXTURE0 before the existing boundTexture rebind, so the rebind lands on unit 0 as the comment says. Unit 0 keeps its texture because the per-run binding logic probably relies on boundTexture matching what is really bound there. If unitCount is 1 or less, the loop does nothing. A test should check that after rayDrawEnd the active unit is 0, units 1 and up have no binding, and unit 0 holds boundTexture.